When an operator enters a value that a parameter's write field cannot hold, it is not rejected today. Examples are text that is not a number, or a number outside the field's range for its format, digits and decimals. The value can reach the device as a different number. Such values should be refused before anything is written, with a reason the operator can read. This applies in the setting view and in the command-line set.

Today CMenuParamItem::ToDeviceText turns the operator's text straight into data for the write command. CDeviceSession::EnterPressed writes whatever comes back unless it is empty. Nothing checks that the text is a number, or that it fits the range implied by the write format, hex digits and decimal places. A value that overflows the field is probably truncated or wrapped, so a different number ends up on the device. Apart from an empty entry or a missing item, only an empty result stops the write, and the operator is never told why.

I'm adding WriteValueProblem on the item. It builds a value form from writeCommand.Format(), hexDigits, DecimalPlaces() and decimalSeparator, and asks ValueTextProblem for a reason. The result is empty when the value is acceptable. Keeping this separate from ToDeviceText means callers can report the refusal instead of guessing from empty data. DecimalPlaces depends on the scale, so EvaluateScale has to run first. EnterPressed then stores the refusal in the view, marks the value changed, refreshes and skips the write. The CLI set command reports the same refusal and writes nothing. Tests should pin down the range limits for each format, including signed ones. They should also cover non-numbers such as exponents, leading spaces, a lone sign and extra decimal points, as well as huge numbers and a format that takes no value.